The insert-row test file declares a file-local alias for a parameter value (optional text, where nullopt means NULL and a number column holds its digits) under the bare name `Value`, inside namespace `orv`. That generic name can collide with, or be confused with, a `Value` declared elsewhere in `orv`, for example when test sources are combined or shared headers grow. The alias should get a name that clearly belongs to this test. The tests must behave exactly as before, and one overlong line in the NULL-parameters test should be wrapped to the project's width.

The file opens with `using Value = std::optional<std::string>;` inside an anonymous namespace nested in `orv`. The alias appears everywhere values reach the engine or the peer. `PeerRun` and `Put` take a `const std::vector<Value>&`. The `Case` struct in the refused-rows test and the `Step` struct in the NULL-parameters test each hold a `std::vector<Value>`. The `put` lambda in the unique-keys test builds one too. Its meaning is narrow: nullopt is NULL, otherwise the text is bound as is, or as an integer for a numeric column.

The trouble is the name. `Value` is about the most generic identifier a database-layer namespace can have. An anonymous namespace inside `orv` does not stop an unqualified `Value` from being ambiguous if `orv` itself, or something the test pulls in, also declares `orv::Value`. Whether such a declaration exists now still needs a look, but the risk is real, and in a file that mixes sqlite3 calls, `TORVQuery` and `platform::data::TParam` the bare name also reads poorly. I will give the alias a prefix tied to this fixture, `InsertRowValue`, so it cannot clash and tells the reader whose convention it is.

I could instead drop the alias and spell `std::optional<std::string>` at each use. That loses the documented convention in the alias's comment and makes the signatures of `PeerRun` and `Put` longer. I could also move the alias into the fixture class as a nested type. But the `Case` and `Step` structs are declared inside the test bodies, which gtest makes members of classes derived from the fixture, so they could use a nested name unqualified too. A distinct file-level name is the smallest change that keeps every use readable.

Everything else stays put. The rename touches the alias, the two helper signatures, the two struct members and the lambda's local vector, and nothing else. Brace-initialised lists like `{std::nullopt, "a"}` and `{std::to_string(id), key_text(k)}` still convert the same way, because the type is unchanged. The longer name pushes some lines closer to the width limit. The ternary that picks `numeric` in the NULL-parameters loop is already too long, so I will break it after the `=` and leave the expression itself intact. The `PeerRun` and `Put` signature lines also get longer, and I should check them against the formatter. I should also search other test sources for anything that relied on the old name, though being in an anonymous namespace it probably has no outside users.

No new test is needed, because the change is behaviour-neutral. What has to hold is that the file compiles in every build setup the project uses, including any combined or unity build, and that the existing cases pass unchanged. That means the refused rows keep their code and text and leave nothing behind, NULL parameters, defaults and autoincrements match SQLite, and the unique-key counts agree with the peer.